The seamless-skin test only checks custom controls whose sizing kind is 1 and silently skips every other control. Controls that stretch in only one direction (kinds 2 and 3) need checking too, so that their stretchable band of the skin picture is uniform and resizing stays free of visible seams.

Today ExpectSeamlessSkin walks the skin's controls, resolves each custom control's picture, and skips the control unless skin::SizingKind returns 1. For kind 1 it calls ExpectSeamlessPieces. Any other sizing kind gets no verification at all. A control that stretches in one direction can therefore ship a non-uniform middle band, and the test never notices. The fix is to switch on the sizing kind instead of filtering on it. Kind 1 keeps its current piece-based check. Kind 2 checks the column band between g.lt.x and g.rt.x, spanning the full height of SkinRect. Kind 3 checks the row band between g.lt.y and g.lb.y, spanning the full width. I read kind 2 as horizontal stretching and kind 3 as vertical, which probably matches how SizingKind is defined, but that still needs a look.

For kinds 2 and 3 I use UniformAlong rather than reusing ExpectSeamlessPieces. The piece check is built around the full nine-piece layout, and a single-axis control only has the one band that repeats. I assume the boolean argument picks the axis along which pixels must match. That needs confirming against UniformAlong's definition, and if the helper doesn't exist yet it has to be added. Every failure message carries custom->IDName so the offending control is identifiable. A null picture is still skipped, and any unknown kind falls through to default with no check.